The preset librarian is easy to misuse. An armed STORE gives no sign of how long it will wait. When it runs out, the next click on a cell can load a preset over the sound still being edited. STORE also stores at once, with no chance to name the sound. Dragging a preset does not show where it will land or whether it will swap with another. A click beside an open name box loads whatever is under it. The empty library offers no one-click way to load the built-in set. The library's UNDO and REDO are easy to confuse with the sound's own. Fix these so that edited sounds are not lost by accident.

Right now the STORE flow is one step. armStore sets storeArmedAt, and the status line says "click the slot for the current sound (Esc cancels)". The next cell click goes through pickCell and stores straight away. Nothing tells the user there is a time limit. The tooltip and the new status texts will put it at 5 s, and the button is to read "PICK A SLOT 5s". Once the armed state lapses, a click that was meant for STORE falls through to an ordinary pick and loads a preset over the edited sound. The fix has three parts. storeSecondsLeft drives a live countdown on the button and in the status line. storeLapsedAt records when STORE ran out unused. justLapsed then makes a cell click within kLapseGraceMs of that time load nothing and explain why. A second click is needed to load. Tracking the lapse time seems better than stretching the timeout, because the user still sees that STORE ran out.

Naming is the second gap. I want STORE to end in the existing renameBox, opened over the picked slot and holding the sound's current name. Return stores and Esc cancels. I would rather reuse renameBox and the renaming index than add a second editor, so a namingStore flag tells finishRename whether Return commits a rename or a store. askStoreName opens the box. focusRenameBox probably has to defer the focus grab, because the grid takes the focus on mouseDown.

That same mouseDown is the cause of the stray loads beside an open name box. The grid grabs focus, the box loses it, and the release then picks a cell. So I add an onPress hook that runs before grabKeyboardFocus. The page's handler closes any open box with finishRename(false) and reports whether one was open. The grid keeps that answer in pressOnlyCloses, and both the drag and the release should skip their work while it is true. The release path still needs a look so that it also honours the flag. Leaving the page should close the box as well. A visibilityChanged override does that, so no name prompt is left waiting on a page the user cannot see.

For dragging, the grid only holds the dragged slot today. I add a Landing value, made of the target program and whether the cell is full, and paint it with a tinted box and a "MOVE HERE" or "SWAP" tag. showLanding works it out from the drag position, and firstFreeIn probably serves drops that fall on a whole bank rather than a cell. The grid should repaint only when the landing actually changes, which is why Landing has an equality test.

Some smaller things go with this. dims(p) folds the existing FAVOURITES dimming together with FIND, so that FIND dims non-matches in place instead of moving slots. A FIND-dimmed cell still loads. The empty panel gets taller, and emptyPanelBox exposes its bounds so that fillButton can sit inside it. updateFillButton and factoryReplacesSomething decide whether the built-in set loads in one click or still asks for confirmation. A "LIBRARY" caption over UNDO and REDO tells them apart from the sound's own. cellMenuOptions places the right-click menu at the clicked cell rather than at the whole grid.

Tests should pin down several things. The picking click loads nothing, and the name box appears holding the sound's name. Return then stores, and replacing a full slot still asks for a second click first. The button text shows the countdown. A click right after the lapse loads nothing, and a later one does. A press beside an open box only closes it. The landing reads SWAP over a full cell and MOVE HERE over an empty one.